On Windows, the program ignores monitor scaling. If a framed window is dragged to a monitor with a different scale, Windows tells the program the new DPI and suggests a new window rectangle, and the backend drops that information. The window system never learns the new figure. The same gap appears when a window is first created on a monitor whose scale differs from the primary one. Windows should take the suggested rectangle as a single step, and the program should know its current pixels per inch so it draws at the right scale. Pop-up windows should keep the program's existing scale.

At present, TWin32Backend::Open starts the event pump and sets up the beeper guard without ever recording a DPI. CreateNativeWindow just records the params for the new handle. Translate has no case for a scale change, so WM_DPICHANGED never reaches the window system. What I want is a pixels-per-inch figure owned by the backend. It starts at PrimaryDpi(), because layouts are read before any window exists and windows first appear on the primary monitor. It changes only when a framed window is made on, or reports a move to, a monitor of another scale. The raw layer gains rkDpiChanged, which carries Dpi and the client Box that Windows suggested, and it does so only for a window with a frame. When Translate receives one, it queues beDpiChanged with that rect and updates FWindows[Window].ScreenRect so the cached geometry stays true. Before queuing it, it sets FPixelsPerInch to the new DPI.

There is an edge case at creation. A decorated window may land on a monitor whose WindowDpi differs from the figure its layout was read at. In that case I queue a synthetic beDpiChanged. Its rect keeps the left and top from the params, and its width and height are scaled by TScale::Between(old, new), so the window keeps its place. I skip this for undecorated windows by treating their DPI as 0. That keeps pop-ups at the program's figure instead of letting a menu change the scale of the whole program.

A test should pin several things down. Sending WM_DPICHANGED to a pop-up should produce no events and leave PixelsPerInch unchanged. Sending it to the main window should first produce one beDpiChanged for that window, and PixelsPerInch should become 192. The client rect should sit inside the suggested RECT, with a caption above and equal borders on the left, right and bottom. No beConfigure should appear among the events, because the window already has that area. Separately, painting code such as frame edges and combo boxes probably needs stroke widths scaled by the same figure. That work happens alongside this change.